When the web page shows a converted entry in its larger view, it asks the module for that entry's packed and unpacked sizes. The module answers by reopening the archive, seeking to the entry and decoding its payload a second time. This repeats the archive reading and decoding outside the conversion, and the answer can disagree with what the conversion actually did. The half-width choice is also given to the module twice. The page should get each entry's sizes from the conversion run itself, and the output mode should be stated once.

Right now `varnu_entry_sizes` takes a path and an offset passed as a double. It opens the file through `platform::open_for_reading` and seeks to the offset plus `kEntryHeaderSize`. It reads a three-byte little-endian length, reads that many payload bytes, and runs `lzss_expand` into a throwaway image. It returns both numbers from a static two-element array, or null on a short read or `bad_alloc`. This is a second reader of the archive format, parallel to the extractor. It depends on the file still being there and unchanged, and on the page passing back an offset it got from somewhere else. The real conversion already holds the packed length and decodes the payload, so the facts exist during the run and are simply dropped.

My plan is to have `lzss_decode` return what `lzss_expand` reports instead of discarding it. The extractor can then put the packed length and that count into the record it already makes for each entry, so the page gets the sizes with the record. I could keep the export and share a helper with the extractor. That would still mean a second open and a second decode per view, so I'm removing the export. That leaves `<array>`, `<new>`, `driver/extract.hpp`, `lzss/lzss.hpp` and `platform/platform.hpp` unused here, and they go too. The page's JavaScript probably calls `varnu_entry_sizes` and needs to read the sizes from the record instead. That still needs checking.

The half-width choice currently reaches the run twice: once through `web::begin_conversion(half_width != 0)` and once as `kHalfWidthOption` in argv. I want one source. The run should carry an `OutputMode` into `plan_bitmap`, and `BitmapPlan` should keep it, so the writer takes the mode from the plan. `extract_all` then takes the mode rather than a bare number. Callers that wanted plain output, such as the archive reader in the packing code and the test helpers, pass `OutputMode::kPlain`. The flag passed to `varnu_convert` still only adds the option to argv, so the command-line parse decides the mode. Whether `begin_conversion` still has other callers, or should go entirely, needs a look.

There is one edge case. An entry that fails to decode or plan never gets a record, so the page has no sizes for it. Before, it still got both sizes unless the entry could not be read again. Tests should check two things. First, the record's packed size matches the entry's length field and its unpacked size matches the `lzss_decode` return. Second, half-width output still happens when only the option is given.